The Win32 main window, About, Setup and Configuration dialogs are still laid out in per-language resource templates, while the shared GUI code keeps its own table of the main window's controls and places "as the templates have them". The Qt front end builds from that table. Nothing checks that the two copies agree, so any edit to one silently drifts from the other and from the other language. I want every dialog described once, in both languages, with both front ends built from that description. The Win32 tests should prove that each dialog, as shown, matches it exactly.

Today the Win32 main window opens with DialogBoxParamW on IDD_MAIN_WINDOW_PL or IDD_MAIN_WINDOW_EN. About does the same with IDD_ABOUT_PL or IDD_ABOUT_EN, and the F1 accelerator comes from IDR_ACCELERATORS. Meanwhile the common header declares its own DialogRect, ControlKind and MainWindowControl, each control with Polish and English labels and a place in dialog units, plus kMainWindowWidth and kMainWindowHeight. The Qt MainWindow builds from that table. The window test checks the tab order of ids and compares labels against MainWindowControls per language, but it never compares positions or sizes against the templates. The About procedure also colours the contact line blue by matching kIdContactLine.

The root problem is duplication. Each layout exists once per language in the resource script and once more in C++, and only a comment ties them together. Keeping the resource scripts and adding a test that parses them against the table would catch drift, but it would still leave three copies to edit. Generating the resource script would add a build step. I'd rather have one description per dialog in the common code: caption, size, and each control's kind, id, texts, place, style and enabled-at-creation state. On Win32 that description becomes an in-memory template at run time, through a helper that takes the description, the dialog procedure and the init parameter, plus extra style such as WS_VISIBLE for the main window. MainWindowControl can become an alias of the general control description, so the existing rule functions keep working. The tooltip lookup can move next to them.

Several details follow from that. The blue contact line should come from a style flag on the control's description rather than a hard-coded id, so the About procedure looks the control up in AboutDescription. The F1 accelerator has no resource left, so I create the table in code. It then needs DestroyAcceleratorTable in the destructor. In Qt, the switch over ControlKind gains kinds the main window never uses, so it needs a default branch. The Setup and Configuration dialogs probably move over the same way, and their callers still need a look.

The test has to compare exactly, which is harder than it sounds. The dialog manager converts a control's position and its size separately. So I should put x, y, width and height into a RECT as if they were four coordinates and run MapDialogRect once. Then left and top match the child's position, right matches its width, and bottom matches its height. Mapping a true rectangle could differ by a pixel from rounding.

Some kinds do not keep their declared size. The program icon takes its picture's size and the etched horizontal line takes its edges', so for those two only the position counts. A drop-down list's window height is that of its open list, so only its position and width count there. Unnamed statics report 0xFFFF as their id, so I compare the low word against that when the description has id 0. Text is only compared where the description gives some, since the build-text line is filled in at init.

A shared check should walk the dialog's children in Z order, which is the tab order. It should first assert that their count equals the number of described controls. Then, for each child, it should check the id, the text, the place, the size subject to the exceptions above, and whether the child is disabled exactly as the description says at creation. I call this check for the main window in both languages, for About once it opens from Enter, for Setup after clicking 1021, and for Configuration after clicking 1014. That way each built dialog is pinned to its single description, and a mismatch names the control and its index.